The simulator sources and their tests and benchmarks are not formatted consistently. Include blocks are ordered and grouped differently from file to file, and some lines run past the column limit. Bring them in line with the project's formatter so diffs stay clean and reviews are not cluttered by whitespace noise.

This benchmark file splits its includes into odd groups. <stdexcept> sits alone in its own block right after the project headers. There are blank lines around <benchmark/benchmark.h>. The signature of Answer, which takes the image bytes and a const qv::sim::Board reference, runs past the column limit. Several other files have the same drift: a test that includes simhost.h as its own first block, long ternaries and casts in the board evaluation code, and wide trailing-comment alignment. I will apply the formatter's output as-is rather than hand-tune each file. That way the result matches what future formatter runs produce.

For this file, that means one sorted system-include block after the project headers, with <stdexcept> between <memory> and <string>. It also means wrapping the Answer parameters so the second one is aligned under the first. Behaviour must not change. The benchmarks and the existing unit tests should build and give the same results, which is the check that only whitespace and include order moved.